The test code widens mask fields to 8 bits in several places, each with its own version. The bitfield fixture file has a hand-rolled scaler, the normaliser test has a string-based one, and the paste test hard-codes the 5-5-5 widening twice. If these copies drift apart, the tests can disagree about what a correct reader should show. I want a single shared definition of bit replication and of the 5-5-5 layout. Every test's expected colours should come from it, so they all test against the same rule.

Today `expected_rgb` builds its colour from a local `scaled` helper. That helper finds the mask's lowest set bit and its width, shifts the field down, then cycles through the field's bits from the top to fill eight output bits. For BI_RGB it fills in its own mask table: 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0xFF00/0xFF otherwise. That is the same rule the normaliser test writes out with strings in its own `replicate`, but it is a separate implementation. The paste test has yet another form, `(f << 3) | (f >> 2)`. Three versions of one rule invite a silent mismatch.

Since the shared fixture header now provides `replicate` and `kMasks555`, I delete `scaled` here and call `replicate` for all three channels. The mask choice shrinks to picking a pointer. It is `k.masks` when the compression is not BI_RGB. Otherwise it is `kMasks555` at 16 bits, or a local 8-8-8 array `bgr` for the 24/32-bit case. I keep the 8-8-8 masks local rather than adding another shared constant, because only this function needs them. `kMasks555` is shared because the paste test also uses it. The ternary has to keep exactly the old condition: BI_RGB at 16 bits means 5-5-5, not the 5-6-5 that the bitfield cases use.

The edge cases to preserve are a zero mask, which still gives 0 (`replicate` checks for it), and an 8-bit field, which replicates to itself. Width-1 masks behave the same in both forms, since each takes the set bits top-down and repeats them; non-contiguous masks do not, since `scaled` reads only the lowest run of set bits while `replicate` takes every set bit. The expected pixels should not change. The existing bitfield and BI_RGB file tests should still pass unchanged; if any of them now fails, the fault is in the shared definition.